The SQLite wrapper sources (Database, Statement, Transaction) and the central store that uses them put the pointer and reference mark next to the name, as in `const char *sql`. The rest of the project attaches it to the type, as in `const std::string& script`. A few long lines are also wrapped differently from elsewhere. Mixed styles make diffs noisy and reviews slower. These files should follow the project's existing formatting, so that running the formatter over the tree changes nothing in them. Behaviour must stay exactly as it is.

The wrapper code works. Database opens the file with sqlite3_open_v2 and throws an IoError if that fails. execute runs parameterless SQL, Statement prepares with SQLITE_PREPARE_PERSISTENT and binds empty optional strings as NULL, and Transaction begins with BEGIN IMMEDIATE. The only problem is layout. Every pointer and reference declarator is right-aligned (`Database &db`, `sqlite3 *db_`, `const auto *p`). The database-creation and scratch-database code already writes `db::Database& db` and `const std::string& script`. So these files are probably the leftovers from before the left-aligned style was settled, or they were never run through the formatter.

I will realign every `*` and `&` to the type, in the header and source of the wrapper and in the central store. Hand-editing only the signatures that stand out would miss things like the reinterpret_cast to `const char*`, the `template <typename... Values> Statement& with(const Values&... values)` pack, the catch clause, and the deleted copy constructors. The better approach is to run the formatter over the files and keep only whitespace changes. That run also reflows Database::fail's throw onto one line, because the concatenation now fits the column limit. It wraps kDeliveryColumns, which no longer fits. It drops a doubled blank line after the schema string. The same pass touches a few stray spots elsewhere: a one-line ScratchDatabase::run body becomes a full block, a long Database::create call gets wrapped, and an over-padded trailing comment on readFile loses its padding. I accept those rather than leave the tree half-formatted.

The risk is small, but I need to watch string literals. The SQL inside kSchema and the prepared statements must stay byte-for-byte the same. The Portuguese messages, such as "sem memória", "comando inválido" and "Estado do servidor", must also be unchanged, because messages and tests may match on them. Splitting kDeliveryColumns is fine because the literal itself is not cut. Reflowing the fail message has to keep the same pieces in the same order.

No new behaviour needs a test. The existing store and database tests should build and pass untouched. A useful check is that a second formatter run over these files reports no changes, which shows the style has converged. Comparing the compiled objects, or at least confirming that no token other than whitespace differs, would show that nothing semantic slipped in.